In the print font dialog, the sample preview is squeezed. It shares its row with the hidden effects group and takes its height from that group, so it is too short to show the chosen font properly. The sample needs enough height of its own to be readable.

In choosePrintFont I build a non-native QFontDialog and walk its QGroupBox children. Any group that contains a QCheckBox is the effects group, since underline and strike-out mean nothing for the report, so I hide it. The only other group is the sample preview. It sits in the same row as the effects group, and the row's height came from the effects group's checkboxes. With that group hidden, the row collapses and the sample is squashed.

Rather than finding the sample by its internal object name or reaching into the dialog's layout, I reuse the loop I already have. The else branch picks up every group without checkboxes and gives it a minimum height of five lines of its own font's metrics. That scales with the system font and DPI, where a fixed pixel value would not. If Qt later adds another checkbox-free group, it would also get the minimum, which seems harmless. A test should check that the sample box is at least that tall once the dialog is shown.